Turning on anti-aliasing for shapes has no effect on ellipses and circles, arcs, pie sectors or 3D cylinders. They still come out with hard, stair-stepped outlines and fills. Polygons and slanted lines, drawn in the same mode, do get smooth edges, so a chart that mixes pies or rounded markers with other shapes looks uneven. When the host has asked for smooth shapes, these curved primitives should also be drawn with partial-coverage edges blended over what is underneath. They should keep the same skip rules they have now when the shape falls off the area, is fully transparent, or has non-finite angles.

Today circle, arc, sector and cylinder all go straight to the aliased path. They build a quarterTable for the radii, describe the angular range with an ArcOutline where there is one, and push edges through an EdgeList to fill and outline. Nothing in them looks at isSmooth_, which setAntiAlias now sets. The polygon and surface paths are getting an early branch into smoothPolygon, and line gets one into smoothLine for slanted lines. That leaves the curved shapes as the only ones that ignore the mode.

I want to branch the same way and not teach the quarter-table and edge-list machinery about coverage. That machinery is integer rows of whole pixels, and fractional coverage needs a different representation of the boundary. So each function keeps its current early-outs (ellipseMissesArea or validRadii, both colours transparent, non-finite a1 or a2), and only then hands off. It passes the host coordinates and the already looked-up colours to smoothEllipse, smoothArc, smoothSector or smoothCylinder, which are declared beside smoothPolygon. Putting the branch after the checks means a shape that would be skipped in aliased mode is skipped in smooth mode too. Putting it before quarterTable avoids building a table that would never be used. Cylinder passes depthX and depthY through unchanged. Its smooth form probably needs the seam-group bookkeeping so that the wall and the end faces meet without a background fringe, and that still needs a look.

Tests should check that with anti-aliasing off, the output of all four shapes stays pixel-identical. With it on, interior pixels should get the full colour, and boundary pixels should get blended intermediate values. Transparent, off-area and NaN-angle calls should draw nothing in either mode.